When a language or preset table file is damaged, the column count on its first line can come out huge. The table is then built with that many columns, and loading hangs or exhausts memory. A damaged file should instead be rejected with an error.

Right now parsePlainTable reads the first line, unwraps and trims it, and converts it to an int. It reports "Type mismatch" only when the conversion fails or the value is negative. Any large positive value goes straight into the TextTable constructor. The list fillers then add one item per column, so a corrupted count makes them work through an enormous number of items. Clamping the line count to int's maximum does nothing about this.

I will add a second check after the negative-count test. It rejects counts above a shared ceiling, MaxTableColumns, set to 1000 next to the file-name constants. It reports "Subscript out of range" and returns an empty TextTable, the same way the existing failure path does. A fixed ceiling is simpler than trying to infer the real width from the data. No shipped language or preset file gets near it. The source file needs `<limits>` included explicitly, since std::numeric_limits is used. Tests should check that exactly 1000 columns is accepted, that 1001 is rejected with that message and an empty table, and that negative and non-numeric counts still give "Type mismatch".